Runs that append records to the same record file at the same time can interleave or clobber each other. A write that fails, for example on a full disk, can leave a torn line behind, and a newly created file may not survive a crash. Appends should take turns, undo a failed write, and make a new file durable. A card that ends Fatal should also carry its failure so the front end can put it in the error report.

Today AppendRecord creates the file when it is missing, adds a line feed if the last line lacks one, writes the record and syncs the file. Nothing keeps two processes apart: both can see the same unterminated last line and mend it, or interleave their writes. A failed write leaves partial bytes behind. A freshly created file is synced, but its folder entry is not, so the file itself may not survive a crash. I am putting the whole sequence under an exclusive lock on the file itself. I prefer that to a lock file beside it, because only processes appending to this one file need to wait. I record the size before writing and cut the file back to that size on failure. When OpenForAppending reports that it made the file, I also sync the folder with SyncFolderOf. The header comment has to state all three promises.

Separately, JobCard_t gains an exception_ptr holding the failure behind a Fatal outcome. It is not serialized. The front end uses it to build the error report, now that the CLI reports unexpected failures through its own path. Tests should cover concurrent appenders producing whole lines, a failed write leaving the file at its old size, and the mend of an unterminated line happening exactly once.